The shader gallery example has no way to keep a picture of what it shows. Pressing F12 should save the whole window, exactly as displayed, to shader_gallery.png in the working directory. That includes the scene, the shader's name, the help line, the FPS caption and the pointer, all upright. The example should also show a render target in use: the 3D scene is drawn off-screen and then shown through the 2D overlay. Screenshots and render targets are engine features that no example exercises today, so a user has nothing to copy and the end-to-end test cannot check either one.

Each pass of `run()` does everything in one place. It sets the sky clear colour and clears the window, then sets `GL_LESS` and loads the identity because the last `update()` leaves the overlay's state behind. It steers the camera, calls `look()`, places light 0, enables the current shader and calls the scene's display list. After that it draws the name and help text between `begin2D()` and `end2D()`, calls `engine->update()` and swaps buffers. Only keys 0 to 9 and Escape do anything.

I want the scene to go into a `CRenderTarget` of 1024 by 768, created once in setup. To do that, I first move the 3D part into a private `drawScene()` that draws into whatever is bound. That covers the clear colour, the clear, the depth function, the identity, `look()`, the light and the shader. Between `target.begin()` and `target.end()` it fills the target. The loop keeps its own window clear.

`begin()` sets a 2D projection the size of the target. So when it succeeds, I reset `GL_PROJECTION` to `gluPerspective(60, 1024/768, 1, 4000)` and go back to the modelview matrix. Those numbers must match the projection the graphics core gives the window. I still need to check that, because any difference would make the saved picture differ from the scene.

If `create()` fails, it logs the reason and `begin()` returns false. The scene then goes straight to the window and `end()` is skipped. In that case the texture draw still runs, and I need to check what drawing an uncreated target's texture does. In the overlay, the texture is drawn first at 0,0, before the font, so the text stays on top. The texture handles its own row order, so I don't flip it myself.

I could save the screenshot inside the key handler, but that would capture whatever is in the back buffer at that moment. Instead, F12 only sets `saveShot`, and the next frame saves. The save comes after `engine->update()`, so the FPS caption and the pointer are already drawn, and before `SDL_GL_SwapBuffers()`, so the back buffer holds the finished frame. I clear the flag right after the check so that only one file is written. The assignment `saveShot = key == SDLK_F12` sits inside the key branch, which only runs on a newly polled event. A later key event will also clear a pending flag, but that event would arrive in a later frame, after the save has already run. The save goes through `g_pGraphicsCore->saveScreenshot`, which probably logs "Saving Screenshot: shader_gallery.png".

The render target holds GL objects, so it has to be freed while the context still exists. I declare it as a member and note that assumption; the order in which the app and the window are torn down still needs a look. The header comment and the on-screen help line both need to mention F12.

For the test, I press F12 with xdotool and wait for the file to appear. Then I keep retrying the read, because a half-written PNG will not decode. The checks are that the image is 1024 by 768, that the scene area matches the last scene grabbed from the window, and that the pixel at 1000,20 is sky. That proves the image is upright and is the frame that was shown. The log should end with the screenshot line after the font line, so `expectCleanStart` needs an optional list of lines that come later. The test also removes the file before and after so that an old file cannot pass the check.